Typing into a long contest log is slow. Each keystroke in a line near the top costs time that grows with the number of lines after it. Recomputing scores also repeats the same great-circle distance work for every contact, even though most contacts share a handful of locator squares. Editing a log of many thousands of contacts should feel as quick as editing a short one. Line lookups, line text, removal, rewriting and statistics must stay exactly correct. Distances must still follow a change of the home locator.

Today `followChange` reads the touched region again and replaces those lines. It then walks every later `LogLine` and adds the byte delta to its `start`. One keystroke in line ten of a fifty-thousand-line log therefore touches almost fifty thousand entries. `distanceOf` is the other cost. It calls `courseTo` and `countedDistance` for each line it reads, and it is `const` with no memory, so a log full of contacts in the same few squares does the same trigonometry over and over.

For the offsets, I want to defer the move instead of doing it on every keystroke. I'll keep two values: `m_shiftFrom`, the first line whose stored start is out of date, and `m_shift`, how far it is off. `startOf(line)` adds the pending shift for lines at or past `m_shiftFrom`. `kNoShift` as the sentinel means nothing is pending. When a new change's region ends on the line just before `m_shiftFrom`, it continues the same run of typing, so I only add the new delta. Any other change first calls `settleShift`, which applies the pending move once, and then starts a new pending move. I considered a Fenwick tree or an offset tree, but that is much more machinery for the common case of repeated edits in one line. A single pending range covers that case at constant cost.

Everything that reads `m_lines[i].start` directly has to go through `startOf` instead. That includes `lineText`, `rewrite`, `remove`, and `touchedRegion` with its `oldEnd`. The `partition_point` searches in `lineAt` and `touchedRegion` are the same code twice. I'll fold them into one `lineHolding` binary search that uses `startOf`. `lines()` hands out a raw span that callers read `start` from, so it must settle first. `rebuild` replaces all lines and must clear any pending shift. In `statistics` I'll read the ODX call and locator from `readQsoRecord(lineText(...))`, which honors the pending shift. I'd rather do that than depend on `contactAt`, whose path I still need to check for direct start reads. I also still need to check whether `m_score.replace` or `average` look at `start` at all.

Deletions give a negative delta. Since `m_shift` is a `size_t`, the sum wraps modulo 2^64, which is what the subtraction-based delta already relied on. An edit on the last line leaves `m_shiftFrom` equal to `m_lines.size()`, so nothing is actually pending. When `continues` is false and nothing was pending, `settleShift` loops from `kNoShift` and does nothing. Within a continuing run, the region's own lines come fresh from `readRegion` and sit below `m_shiftFrom`, so they are never shifted twice.

For distances, I'll memoize per locator string in an `unordered_map`. `distanceOf` loses its `const`. I'll cap the map at a fixed number of entries so a pathological log cannot grow it without bound. Past the cap, new locators are simply computed and not stored. Eviction isn't worth it, because real logs sit well under the cap. `setHome` must clear the map, since every cached distance is measured from the old home point. That includes invalid locators cached as -1.

Tests should cover several things:
- Typing many characters into a middle line and then checking `lineAt`, `lineText` and `lines()` against a fresh rebuild.
- Typing in one line, then editing a line before it and one after it.
- Deleting characters so the shift goes negative.
- `remove` and `rewrite` while a shift is pending.
- A journal restore that forces `rebuild` mid-run.
- Changing the home locator and checking that recomputed distances reflect it.
- Statistics reporting the right ODX call while a shift is pending.